The start-up file "inic.dat" and the switch file "trazo.txt" are not read correctly in some cases. Files whose lines end in CR alone are misread. A number with an exponent of 20 digits is not handled, and neither are numbers or text left after the 18 expected values. A blank such as a vertical tab can quietly become a zero. In locales with their own minus sign, digits or direction marks, the range boxes cannot read back the ends they display, so plotting breaks the lower end. Every line-end style should be accepted, bad files should be refused with a clear message, and the boxes should read back what they show.

Today `leer_traza` takes the first line of "trazo.txt" by cutting the text at '\n' and nothing else. A file written with CR line ends has no '\n' at all, so the whole file counts as its first line. The number reader skips blanks, and if it treats CR as a blank, "1\r0\r" probably runs together as one value rather than "1" followed by another line. That gives the wrong switch state. The reader for "inic.dat" probably makes the same assumption about line ends and still needs a look. The user's file comes from the working folder and may have been saved on any system, so CR, LF and CR LF must all end a line in the same way.

For "trazo.txt" the fix is small: cut the first line at the first CR or LF, using a character class, instead of rewriting the text to one convention first. I add a comment about why this matters, since blanks inside a line are skipped. For "inic.dat" I want a data-driven test that writes the same content with LF, CR LF and CR. A fourth case uses CR in place of the ", " separators as well, so a CR alone counts as a line end even where a comma would otherwise stand. Each case must load with no messages and give inferior −0.6, ranuras 7, superior 0.6 and onda 0.55.

The invalid-file table needs more rows. One is an upper limit written with an exponent of 20 digits. Such an exponent is past any integer type, so the reader must decide by magnitude and give infinity. The magnitude-based reading itself belongs in the number reader, and the leer_numero data covers it: ±infinity for huge exponents, 0 for exponents of −20 digits, and the tiny-fraction and many-digit cases. For "inic.dat" the message should quote the offending text "«1e99999999999999999999»". Two more rows cover a file with a 19th number, which should mention "19 números", and a file with trailing text, which should say that something is left over after the 18 numbers and quote it. The last row is a vertical tab ahead of the first value. If the number reader does not skip that character, the value must not quietly become 0. The message should point at line 1 instead.

The locale problem is separate. The boxes format the ends in the current locale. In Basque or Swedish that likely means a distinct minus sign, in Arabic or Persian native digits, and in Hebrew direction marks. When the user types the upper end and presses plot, the lower box is read again from its text. If the parser only knows the ASCII form, the lower end is lost or an error appears. The parser must accept whatever the formatter produces for that locale, and it must also accept the ASCII point, because keys only type Latin-1.

The locale test first checks that the first two boxes show −0.51 and 0.51 with the locale's decimal separator. I check the minus sign's form there too, because the expected strings use an ASCII "-". Then it types 0.6 in the upper box, using the locale's separator when that separator is Latin-1 and the point otherwise, and plots. It expects no messages, an inferior end of tangent −0.5929 (from sine −0.51), and seno_min and seno_max matching tangents −0.5929 and 0.75.

The other new checks pin related edges. A "trazo.txt" of "1\r0\r" must read as on. The curve record must hold the largest N a start-up file allows, 100000, with height 1e10. A "Salir" that cannot rewrite "trazo.txt" must warn only when the next start would differ from this session.